The shared COM-object base in the ddraw layer counts references with a bare DWORD that it increments and decrements by hand, apart from the project's other reference-counted objects. The count should go through the shared counter so every COM-style object follows the same rules, while AddRef and Release keep their results.

Today TComObject holds a plain DWORD FRefCount that starts at 1. AddRef returns ++FRefCount, and Release decrements it, deletes the object when it reaches zero, and returns what is left. Nearby code is moving COM handling into shared helpers. The surface destructor drops its palette, clipper and back buffer through holder Reset calls instead of a local Replace template. So this base should take its count from the same place. I am switching the include to platform/gdi/ComRef.h and holding a TRefCount initialised to 1. That header probably also pulls in the Windows types this file used to get from WinTypes.h, but I still need to check that DWORD keeps resolving.

TRefCount works in int, since Add and Drop return counts I cast back to DWORD. The delete-at-zero check now compares an int, and the value it returns must still be the count left after the drop. A test should pin that down. A fresh object's first AddRef returns 2 and the matching Release returns 1. The object is destroyed exactly once, when the last Release returns 0.